The C++ sources don't consistently follow the project's formatting style. Long parameter lists and call arguments are wrapped at an older, narrower width, and one-line function bodies sit on a single line. Reformat the code under the current style so diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

This test helper, Interview, builds a CqAgeRange and a CqSpecialtyInterview and passes them to Set. Its signature and the Set call are wrapped at a narrower width than the project now uses. Several other files show the same pattern: lines broken early, and short bodies such as CqSession::GetDataFile written on one line. The current formatter configuration probably uses a longer column limit and forbids single-line function bodies. Because of that, every file it touches picks up unrelated churn.

I'll run the formatter over all sources rather than hand-editing, so the results are consistent. Here that means packing more of the Interview parameters and the Set arguments onto each line. The arguments and their order stay the same, and so does the default for source. No code should change meaning. The existing tests are the check: they should build and pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.